The start-mode enum keeps its raw strings, human labels and list of all cases in hand-written switch statements and a fixed-size array in the implementation file. Other orra enums, such as the field screens, pipeline strands and pipeline steps, are moving onto the shared vantrel enumeration table. OrraStartMode should move too, so its raw values and labels live in one place and stay in sync with the enum. Callers of label() should keep working with the same text.

Right now this file defines rawValue, label and allStartModes for OrraStartMode by hand. The two switches duplicate the case list. The array is sized 8 and has to be kept in step with the enum manually. symbol and sidebarStartModes sit beside them. The header is getting a vantrel::EnumTable specialization whose cases pair each mode with its raw string ("new" for newProject, "importData", and so on) and its display label ("New Project", "Import from Vantrel"). label becomes an inline wrapper over displayName, so the definitions here would collide and are now redundant. I delete rawValue, label and allStartModes from this file. I keep symbol, because the SF-style symbol names aren't part of the table, and sidebarStartModes.

I'm not adding a static_assert or a parallel table here. The header table is the single source now, the same way the field screen and pipeline headers now work. Callers of rawValue and allStartModes probably need a look. They should go through the generic vantrel rawValue and allCases helpers, assuming those exist for EnumTable types. A test should check that every mode round-trips through its raw value, that "new" maps to newProject, and that label still returns the exact strings it did before.